The effect-node test that checks devices are shared, ref-counted references runs as a plain test. It builds a real CGSndManager, and the sound manager writes a log while it works. As a plain test it has no folder of its own, so that log goes to whatever directory the test run happens to start in, and it can leave clutter behind or interfere with other tests. This test should run inside a scratch folder like the record tests do, and the fixture those tests share should get a name that fits its broader purpose.

Right now DevicesAreSharedCountedReferences is a plain TEST. It builds a CQXRenderer and a CGSndManager, attaches both to an effect with SetDevices, clones the effect, and checks the reference counts: 3 while the effect and its clone both hold the devices, the renderer dropping to 2 after SetDevices(nullptr, sound), and both back to 1 after the two Clear calls. The logic is fine. The trouble is the setting. The sound manager logs as it goes, and with no fixture that log goes wherever the process's working directory is.

The file already has a fixture built on qxtest::FileLayerTest, called EffectNodeRecord, and the record round-trip tests use it. From its base class it probably gives each test a scratch folder to work in, and that is where the log should end up. The simplest fix is to move the device test onto that fixture, rather than adding a second fixture class that would do the same thing. I could also try to stop or redirect the sound manager's logging from inside the test, but that means reaching into CGSndManager's behaviour from a test that is only about ref counts. Using the folder the fixture already provides keeps the test focused.

Once the device test shares the fixture, the name EffectNodeRecord no longer fits, because the device test reads and writes no records. I'm renaming it to EffectNodeInFolder, which describes what the fixture actually supplies. BasePartRoundTripsAndVersionOneHasNoProcs and AnUnknownVariableKindFailsTheRead move to the new name with their bodies unchanged. I'll also add a short comment on the device test saying that the sound manager logs, so the next reader knows why a ref-count test needs a folder. The test moves below CopyTakesDataAndClonedLogicButNotTheTemplateFlag so it sits next to the fixture declaration.

The test body stays exactly the same, so the counts it checks stay the same too. One thing to confirm is that FileLayerTest's setup and teardown don't take or release references to any renderer or sound device. If they did, the absolute counts of 3, 2 and 1 would move. Most likely it only manages the folder. Any test filters or scripts that name EffectNodeRecord, or DevicesAreSharedCountedReferences under the EffectNode suite, will need the new names. That is worth a quick search across the project.

What the test should pin down hasn't changed: the clone shares the same renderer pointer, each holder adds exactly one reference, clearing a device releases it, and Clear gives all the references back. The only new requirement is that this runs inside the fixture's folder, so whatever the sound manager writes lands there and gets cleaned up with it.